The data-entry window and the title page each carry their own copy of the open, save, save-as, delete and colour commands. The copies are nearly identical, so they drift apart unnoticed: a fix to saving in one window has to be remembered in the other. I want one shared behaviour for these commands. The deliberate differences must stay exactly as they are today: the title page's dialog titles, where the user is sent when the project is missing, and which colour the colour dialog opens on. The messages, filters and the rule that a cancelled save-as keeps the current file must also stay unchanged.

Right now `WorkWindow` declares `apri_Click`, `salva_Click`, `salvanome_Click`, `eliminare_Click` and `colorare_Click` as pure virtuals. `MenuForm` and `FrontespizioForm` each write the whole routine. The only piece already shared is `saveAs`, which takes a dialog title and a `std::function` wrapping the window's own save routine. It clears `document().fileName` so that the dialog opens, and puts the previous name back if the save left it empty. `MenuForm::saveRoutine` refuses with "Non esistono dati da archiviare." when `subsystemCount` is empty. It refuses with "Attenzione: immettere i dati del progetto." when the title page's project is empty, and in that case it also calls `showTitlePage()`. Otherwise it uses the current file or asks with the data-file filter. The title page's version is probably the same skeleton with its own small twists.

The real cause of the duplication is that the base class owns `CommonDialog1` and the shared document but leaves every step to the subclasses. The differences between the two windows are few and local. The dialog title changes: the title page says "Apri file (frontespizio)". The project comes from a different place: `MenuForm` reads `shared_->titlePage().project`. The follow-up after a refusal differs, because only the menu needs to jump to the title page. The colour dialog's starting colour also differs. `MenuForm` starts from `shared_->lastBackColor`, while `FrontespizioForm` never sets `CommonDialog1.color` and so starts from whatever it last chose itself.

I could keep the pure virtuals and extract more helpers like `saveAs`, each taking callbacks. That keeps the control flow in the subclasses, though, and the `std::function` plumbing gets worse with each new parameter. I'd rather make the five commands ordinary members of `WorkWindow`, with one private `saveRoutine`, and give each point of difference a narrow protected virtual hook. Hooks that only one window needs get defaults that do nothing or return their input, except the colour start, whose default is the colour last chosen in the window itself. That covers the dialog title, the project, what to do when something is missing, remembering the chosen path, the file written when no dialog opens, the post-save notification, and the colour start. Only `openChosenFile` and `projectToSave` have to be pure. `saveAs` then disappears into `salvanome_Click`, and `<functional>` is no longer needed. While I'm in the header, the `unique_ptr<clsResize>` dance in `load`, `unload` and `resize` collapses into a value member `WindowRescaling`, which also drops `<memory>`.

The edge cases need care. Save-as must still restore the previous file name when the save is refused for a missing model or project, when the dialog is cancelled, or when `saveDataFile` fails. Since `current` is assigned only after a successful write, this falls out naturally. In the delete command, the chosen name must be remembered before `deleteDataFile` runs, just as a save's chosen path is remembered right after its dialog. The colour command must keep writing `shared_->lastBackColor` after the background changes, otherwise the menu's start colour stops tracking the title page. `showWhereMissing` must run only after the message has been shown. For the title page, the missing-model case probably wants different handling from the menu's, so the hook receives which piece is missing.

Besides the header, both `.cpp` files lose their copies of the commands and gain their hook overrides. `MenuForm` also drops its `kAllFilesFilter` using-declaration, and its own `saveRoutine` goes away. I still need to check the title page's old save and delete code carefully, so that its remembered names, its file-without-dialog choice and its post-save step map one-to-one onto `rememberChoice`, `fileToSaveWithoutDialog` and `fileSaved`.

Tests should pin down the following. Each window's open and save dialogs carry the same titles as before. A save with no model shows the data message and never opens a dialog. A save with no project shows the project message, and only the menu then brings up the title page. A cancelled save-as leaves `document().fileName` as it was. A successful save makes the chosen path current. The menu's colour dialog opens on the colour last chosen in the title page, while the title page's opens on its own last choice.